The applet's scheme menu and the popup decide on their own which power-saving schemes to offer. The applet only tests whether each scheme file exists, so the two views can disagree. Both should follow one shared listing rule, so users see consistent choices.

Today `SchemeMenu::insertSchemeEntries` builds a path from `m_strPMSchemePath` plus the file name and skips the entry if `access(..., F_OK)` fails. Only then does it check the file head, strip the first seven characters to get the name, and apply `isSafeSchemeValue`. The popup's `ListSchemes` instead uses `SchemeAvailable`. So the rule for what counts as a listable scheme lives in two places and can drift. I will drop the existence probe and call `powersave::isListedScheme` with `Rules::Applet` on the encoded name, passed as a `std::string_view` built from its data and size. `ListSchemes` gets the same call with `Rules::Popup`. The new header is `SchemeRules.h`.

The rule works on the stripped name, not a full path, so it runs after the head check and the `mid(7)`. The slot-count break stays first, and the safety check stays after the rule. A test should cover several cases. A name the shared rule rejects must be absent from both the menu and the popup. A safe, listed name must appear. Filling all slots must still stop the loop.